Exporting a chart to PNG, BMP, SVG or PDF fails silently. When the file cannot be written, whether because the disk is full or the folder does not exist, the export dialog just returns and the user is not told why. A partly written export can also replace a good existing file and leave a truncated one behind. The export should keep any existing file intact unless a complete new file is written, and leave no scratch files behind. It should tell the user which file failed and the system's reason, so they can free space or pick another place.

Today exportChart takes a renderer, a size, a path and a format and returns only a bool: false when the file cannot be written. Nothing carries the reason back. showChartExportDialog then returns false as it does on cancel, so the user sees no message. From the documented contract I can't tell whether an existing file survives a write that fails halfway, so I have to read how the export writes to disk. A direct write to the target probably truncates it first.

My plan is to give exportChart an optional QString* failure that defaults to nullptr, so existing callers keep compiling. It gets filled with Cannot write file "path": reason, where the reason is the system's text. The export should write to a scratch file beside the target and replace the target only once it is complete. That is the only way to keep the old file on a full disk. The obvious alternative is to check the return value of the image writer or printer and report a generic message. That gives no reason and does not protect the old file. The dialog gets an ExportFailureReporter. By default it shows a warning box over the owner, and tests can swap in their own. The PDF path goes through a printer and the SVG path through a generator, and neither may report write errors in a useful way. Probably both need to render first and then go through the same save step, so that all four formats fail the same way.

The edge cases are these. A write that hits the limit partway through must not leave the scratch file behind, including any hidden one. A target in a missing folder must fail with "No such file or directory" and not with an error about the scratch file. The message should name the real path and not the scratch name.

The test runs over all four formats. It writes "old" to the target and draws a noisy renderer of 4-pixel cells in varying colours at 400×300, so no format compresses it under a 16 KiB FileSizeLimit. It checks that the export returns false, that the message ends in "File too large", that the target still reads "old", and that the folder lists only that name with hidden files included. Then it exports into a missing subfolder and checks the "No such file or directory" message.